The deflection-only pass mode (kDeflection) is meant to be the lean pass that the iterative solvers run many times. Today it still computes the resultant deflection w for every station and still updates the w_xy and w_xz trackers on every point, even when no caller reads them. The wanted outcome is a pass that writes only x and the plane columns. The few solvers that need the deflection ranges or the resultant should still get exactly what a full pass would give them.

Right now SlopeAndDeflection, once it subtracts the reference from w_xy and w_xz at each station, always updates e.w_xy and e.w_xz and always computes s.w with a sqrt. Only the w tracker and pointW update is gated on full. It then copies w_xy, w_xz, w and phiW to point zero for every mode. So a kDeflection pass pays for a sqrt and two tracker updates per station, and its own header comment says it writes the resultant and the w_xy/w_xz trackers. I want the lean mode to stop right after the plane columns: skip the rest of the loop body when it is not full, and for point zero copy just w_xy and w_xz from point 1.

Some callers do read these values, so I need another way to supply them. I'll write a separate routine, TrackDeflectionRanges, that resets the w_xy and w_xz trackers to the same -1e30L, 1e30L start values and updates them over points 1..n. That matches what the full loop would have tracked. The other choice is to keep tracking inside the pass, but that is the cost I am trying to cut for the repeated passes. ExtraLiteral should call the new routine after a complete kDeflection pass, because it works out tolerances from the range. ExtraFast's first solution needs it too. DunkerleyFrequency reads s.w, so it has to compute the resultant from the two plane values itself. Anything else that reads w or those trackers after a lean pass should probably be checked.

The existing pass-columns test must stop comparing Station::w between the full and lean tables. It should also call TrackDeflectionRanges on the lean run before it compares the extremes, which pins down that the tracked ranges after the fact equal the full pass's.